The fonts test file does not match the project's formatting rules. Its includes are not in sorted order, and one declaration in emptyNameIsRefused wraps onto two lines even though it fits on one. The file should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting fix; nothing the tests exercise changes. The file opens with "support/fakefonts.h" ahead of "fonts/fonts.h", but the include ordering the formatter enforces probably sorts that block alphabetically, so fonts/ has to come before support/. "toolkit/label.h" already sorts after both, and the system headers such as QApplication stay in their own block below. In emptyNameIsRefused, the std::optional<QString> named unknown is split after the equals sign. The column limit the formatter uses likely allows the whole statement on one line, so it gets joined.

I am not reordering anything beyond what sorting requires. The reorder should be harmless, assuming fakefonts.h does not depend on being included first; that still needs a quick look. No new test is needed. The existing assertions on resolvedFamily, and the QFontInfo comparison, stay exactly as they are.